The gateway and the CLI tools each have their own way of turning a time point into ISO 8601 UTC text. The gateway's JSON code has `Timestamp`, and the tools have their own `IsoUtc`. These could drift apart, and the metrics code depends on the MQTT JSON header only to get at a time helper. I want one shared formatter that every part uses, so timestamps read the same everywhere. The tests should exercise that shared formatter directly.

At present the gateway JSON test checks `Timestamp(when)` against "2023-11-14T22:13:20.123Z", and the tools tests call an `IsoUtc` that the CLI code provides. Both produce the same millisecond-precision UTC form. Keeping two copies invites divergence, for example around negative epochs, which the tools test covers with -1233 ms giving "1969-12-31T23:59:58.767Z". So I am moving the formatter into a common header, `common/iso_time.h`, under `qor::text`. Callers include that header and use `qor::text::IsoUtc`, or `text::IsoUtc` from inside `qor::cli`. The metrics file can then drop its include of the MQTT JSON header. `ResultPayload` probably keeps emitting the same "ts" field through the shared helper. I still need to confirm that in the JSON code.

`CommandResult` is changing shape alongside this, so the positional brace initializers in this test, with nine fields in a fixed order, would break or silently misassign. I am replacing them with default construction plus named member assignments: command, reason and when for the refused case, and additionally ran, count and origin for the accepted one. This relies on the defaults being sensible, with ran false, status and error 0, and an empty origin. The expected JSON strings stay exactly as they are. The test should still pin the replacement of the invalid UTF-8 byte with U+FFFD, the key order, and the shared timestamp text.